The subset panel's out-of-memory alerts are hard-coded Russian literals inside the rect-allocation code. Each one names an internal field, such as "Нет памяти для possibleSubsetRect!" or "Нет памяти для ButtonsWhileSelectedSubsetRect!", and passes an empty caption written as a bare "". The same kind of text is scattered through the other panel sources, which makes it hard to review, reword or translate in one place. I want this file's alerts and their caption to come from the shared panel message catalogue, the same way the sibling panel files do. What the user sees on each failure path should stay the same.

Right now `reportMissing` sends a string literal to `MessageSink::showMessage` with an empty caption and `MessageIcon::None`, then returns false. `allocateRects` has three failure points. The first and third (`possibleSubsetRect` and `possibleSubsetArrayBlock`) both report the `possibleSubsetRect` text, and the second reports `possibleSubsetArrayRect`. `reserveButtons` releases the rects and then reports the buttons text. None of this is a logic bug. The problem is that user-facing wording lives inline and names internal fields. The sibling panel files are moving to a `panels_text` namespace in `panels/messages.h`, and this file should follow.

I'll include `panels/messages.h`. The caption becomes `panels_text::NO_CAPTION`, which is probably the empty string. I'll check the header to confirm this, because a non-empty value would change what users see. The literals map to `NO_MEMORY_FOR_SLOTS`, `NO_MEMORY_FOR_ROW_SLOTS` and `NO_MEMORY_FOR_BUTTONS`. The first and third failures already share one message today, so I keep them on the same constant, `NO_MEMORY_FOR_SLOTS`. Giving the block allocation its own entry would be a wording change, and that belongs in a separate decision. I'm not going to reshape `reportMissing` or pass the caption in as a parameter. A shared catalogue of `const char*` constants keeps every call site a one-token swap and matches the pattern the other files use. The control flow stays as it is: the early returns, the `releaseSubsetPanelRects` call before reporting in `reserveButtons`, and the row-pointer setup loop.

What still needs a look: the header has to actually declare these four names with the expected wording, or this file won't compile. Any other panel sources that still call `showMessage` with inline text should be checked as well. A test should use a recording `MessageSink` and force each allocation to fail, if the memory layer can be made to return null. It should then assert that the text and caption equal the catalogue constants, that the icon is `MessageIcon::None`, and that the function returns false.